The provider tests open files through their own helper that takes a path, a read-write flag and an optional status. The shared test fixture's file-source helper can only open files read-only. I want one fixture helper that covers both modes, so the tests stop duplicating the open logic. It should also show that a file obtained from a URI does not depend on that URI object staying unchanged afterwards.

Today `FileSource` builds a URI from the path and asks the URI registry for an `IURIFile`. It then always calls `OpenReadOnlyStream`, reports the status, and returns an empty provider on failure. The provider tests need read-write files too: one extends an existing file, one creates a fresh file, and others cover a missing folder and the 2 GiB size limit. Probably that is why they carry a separate `OpenFile`. Rather than keep two helpers, I'll add a defaulted `readWrite` flag after `status`, so existing read-only callers stay valid. The helper then chooses between `OpenReadWriteStream` and `OpenReadOnlyStream`. A missing file object still yields `kBadArgument` in either mode. The provider tests switch to `FileSource(path)`, `FileSource(path, &status, readWrite)` or `FileSource(path, nullptr, true)`.

While I'm in the helper, I'll point the URI at "/elsewhere" right after `GetURIFile`. If the file object only referenced the caller's URI instead of copying it, every open would then target the wrong place. The existing read and write expectations would catch that failure, so the tests that open files through the helper also pin down that the URI is copied.